The editor windows built on the shared form builder are hard to use from the keyboard and with a screen reader. A form caption does not name the control beside it, so a screen reader announces pop-ups and fields without their labels. Pop-ups that sit beside an amount, and list pages, have no name at all. Tab moves between controls in creation order, not in the order a user reads them. Pressing Return in a pop-up, check box or list does nothing, while in a text field it pushes the default button. Forms should read, tab and respond to Return the same way throughout.

Today addFormRow wraps every control not placed beside another in a holder QWidget that owns an QHBoxLayout. The caption made by makeCaption gets the holder as its buddy, and for lists the buddy is nullptr. A screen reader looks for a label relation between the control and a label that is a sibling under the same parent. The control's parent is the holder, and the label's parent is the form's widget, so no relation is found and the control is read without its name. The fix is to give up the holder. The row becomes a plain QHBoxLayout handed to m_form->addRow, so the control and its caption are children of one widget. makeCaption then always buddies the caption to the control itself, which also means the caption's shortcut gives the focus straight to the control and not to a container. makeCaption loses its buddy parameter, and the declaration and comment in the header need updating to match.

Removing the holder breaks callers that reached the row through parentWidget(). winSkills is one: it looks up the caption with labelForField(fldCaption->parentWidget()) and hides the row through that same parentWidget(). It has to use captionOf and hide the field directly. Other subclasses probably lean on parentWidget() in the same way, and I need to search for that pattern. For controls that have no visible caption I set accessible names explicitly. These are the coin pop-up placed beside an amount when its caption is empty, the check-list pages titled by their tab, and the Ability Minimums list. The list-filter combo's label also gets a buddy. I call Accessibility::install() in the constructor so whatever that module sets up is active for every form.

For tab order I could call setTabOrder by hand in each window, but that is fragile and the forms are built generically. Instead I walk the top-level layout in item order. QTabWidget needs special handling: its tab bar comes first, then each page's contents. A widget that takes Tab focus counts as a single stop. I stop there so that a combo's internal line edit or a list's viewport is not visited separately. A focus proxy stands in for its widget. A widget with a layout is walked through that layout. A panel laid out by absolute position has no layout, so I sort its child widgets by y and then x with a stable sort and recurse into each. Consecutive pairs in the resulting order are then chained with setTabOrder. Rows built later, when the window opens, are not covered by the first call, so orderTabsByReading has to be callable again after they exist. Windows are skipped so a dialog's children do not leak into the order.

For Return, text fields already emit fieldReturnPressed or handle it themselves, and then let the key event propagate. If the form reacted to every Return that reaches it, a line edit's Return would fire twice. So keyPressEvent emits only when the key is Return or Enter, no modifiers are held, and the focused widget is not a QLineEdit. In that case it accepts the event; anything else goes to QWidget::keyPressEvent. Controls that consume Return themselves, such as an open combo popup, never pass it up, so that case needs no extra handling. The signal's comment changes to describe the wider meaning.

Tests should check several things. Each form caption's buddy must be its control, and the two must share a parent. The coin pop-up without a caption must be named "Coin Type". Tab must go from the tab bar into the first page and through a position-placed panel row by row. Return in a check box must emit fieldReturnPressed exactly once, while Return in a line edit must not get a second emission from the form.